The terminal-width code is split in two. One function reads the raw width, and another, far down the file, subtracts the last column. Readers must jump around to learn the real width used for redraws. Merge them into one place without changing any behaviour.

Today `terminalColumns` asks `ioctl(TIOCGWINSZ)` for the width of stdout. It falls back to 80 when the call fails or reports zero columns. A separate `usableColumns`, defined after `sameTerminal`, returns that value minus one, because a terminal that wraps at its last column would scroll the redraw. The raw width is probably not used anywhere else, but I still need to search for other callers of `terminalColumns` before I drop it. If any exist, they would no longer compile.

I'll fold the ioctl into `usableColumns` itself and keep the name callers already use. I'll move the explanatory comment with it. Both results must stay as before: the fallback becomes 80 − 1 and the normal path becomes `ws_col − 1`. Writing the fallback as `80 - 1` keeps the reason for the subtraction visible. The function has to sit above its first use now, so its position matters.

A test should pin down that the usable width is one less than the reported width, and that the fallback gives 79.